The registry fuzz harness still puts single statements on the same line as their `if` or `for`, for example `if (!doc) return 0;`. Across the project, code is being reformatted to one consistent style: a control statement's body goes on its own line, and long expressions are joined up to a wider line limit. This file should match that style, so that running the formatter over it produces no changes and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now the fuzz target compares the parsed and re-read documents in `SameDocument`, upper-cases text in `Upper`, and returns early from `LLVMFuzzerTestOneInput` when parsing fails. Every early exit in these is written on one line, as is the single-statement loop body in `Upper`. In the other sources being reformatted, bodies of `if`/`for` and `case` labels are split onto their own lines, while short function bodies and wrapped argument lists are joined up to a wide column limit. I'm applying the same layout here rather than editing by hand in a different style. Otherwise the formatter would keep flagging this file and keep producing noise in future changes.

The change is purely about layout. In `SameDocument` I move each `return false;` under its condition, including the one after the ternary that compares `dword` for DWord values and `text` otherwise. I leave the condition itself alone, so which field is compared stays the same. `Upper` keeps its `static_cast<unsigned char>` before `std::toupper`, and the allocation check with `2 * size + 4096` is untouched. No braces are added and no logic moves, so nothing else has to change. The existing fuzz harness serves as the check: it should build and behave identically, and running the formatter again over the file should leave it unchanged.